The same catalogue lookup is written out twice. It finds a key for version 1.0.0 in one language and takes the entry's first value, or an empty string when the entry has no values. One copy is a private member of CatalogueLinks and the other is a file-local helper next to the product listing. The two copies can drift apart. The lookup should live in one place that every part of the program uses, and behaviour should stay exactly as it is.

Today CatalogueLinks::FindFirstValue calls m_catalogue.Find with the key, a one-element language list holding m_language, and kRequestedVersion. It copies the front value, or an empty string when there are no values. The helper in an anonymous namespace, used by ListCatalogueProducts, does the same thing, but it takes a language vector. Every caller passes a single language anyway, so I'll make one public free function, FindCatalogueValue. It takes the VerInfo, a string_view key and one language string. I'll declare it beside kRequestedVersion and CatalogueLanguage in the shared header. A vector parameter would suggest that multi-language fallback is supported, and nothing uses it. Because the function takes a plain language string, ListCatalogueProducts no longer needs its local languages vector.

I have to remove the private member from the CatalogueLinks class declaration and switch GetSharingValue and OpenLink to the new function. The semantics must stay the same. A found entry with no values still returns true and an empty value. OpenLink therefore still refuses an empty address, and GetSharingValue still falls back to DefaultLandingAddress only when the "link" key is missing. Passing a string_view key to Find probably needs a check that Find accepts it. Tests should pin down found-with-values, found-but-empty and not-found for both the link lookups and product listing.